The command-line configuration tool, llamora-config, can write the station settings, the port table and device assignments, but it cannot set up the phone line itself. An installation that receives calls over a SIP/VoIP account still needs the wizard for that. I want the tool to accept the line source and the SIP account: server, port, transport, user and password read from a file. It should refuse bad or incomplete values before anything is written. When asked to show its files, it should also report where the line settings live.

Right now main builds the parser from the setting options, the device option and show. It validates all the assignments, writes the store and saves the PortTable, and it prints the program, configuration and ports paths on request. It never touches LineSettings, so a SIP line can only come from the wizard. The rule the tool already follows is that one bad value means nothing is written. So I load LineSettings and apply the parsed line options to it before the SettingsStore is opened, and I fail with the problem plus "no se escribió nada". Only after the store and port table are saved do I save the line settings. I save them only if one of the line options was given, so a run that only sets the station does not rewrite the line file.

I'm putting the option definitions, parsing and validation in their own class. That keeps main from growing a pile of SIP flags, and the same checks can report "--linea debe ser modem o sip" or an incomplete account. Tests should check that a full SIP account is stored with its defaults (port 5060, prefix "00") and that the password stays out of the main settings file, kept in its own file that only the owner can read. They should also check that a bad source, transport or port, or a missing server, is refused.